Every fuzz input copies its whole remaining payload into a fresh vector just to hand it to the member-replacement call, which then only writes those bytes to disc. The harness should pass the input's bytes straight through, with no copy per run, and keep fuzzing fast.

Today replaceMember takes a const std::vector<uint8_t>&, so the fuzzer builds a vector from input.rest() and input.left() on every run. The archive's replace method takes a pointer to a vector, where null means every member reads as written. In the end it only needs a data pointer and a length: the pointer for the stream write, and the length for the record, the stream write and resize_file. The vector exists only because of the signature, so each iteration pays for an allocation and a copy of the payload.

I'll change both signatures to take a const uint8_t* plus a size. I'm not using std::span here because a raw pointer keeps the null case in replace simple. A null pointer still means unpatched, and when it is null the size is ignored. A zero-length member with a non-null pointer must still count as a replacement. A test should check that a member replaced with empty and with non-empty bytes reads back exactly. It should also check that switching members restores the previous record.